The Read Me window is hard to read through. Its text cannot be scrolled from the keyboard: Ctrl+End, Page Down and the arrow keys should move through it as in any reader, while the text stays read-only. On the desktop the scroll bar's long thumb is drawn lighter than its groove, so users mistake the groove for the thumb. Also, each time the window opens it should start at the top of the text, with keyboard focus already in the text.

Today the constructor of TFormReadMe names MemoReadMe, makes it a read-only QPlainTextEdit, fills it with ReadMeText, and leaves every other setting at its default. For a read-only plain text edit those defaults apparently do not let the keys move through the text, so I set the text interaction flags to allow selection by mouse and by keyboard. That gives the text a keyboard cursor for navigation while setReadOnly still blocks editing. For the scroll bar I do not want to restyle the whole dialog or the whole application. I put a small style sheet on the memo's vertical scroll bar alone: a light groove with a thin left border, a darker rounded handle with a minimum height, the arrow buttons collapsed to zero height, and no fill on the page areas, so that the contrast cannot be misread.

The dialog is probably reused, not rebuilt on every opening, so the cursor and scroll position would stay where the user left them. I override showEvent and call the QDialog base first. Then I move the cursor to Start, set the scroll bar to 0 and give the memo focus. The override also has to be declared in the header as a protected member. A test should check that after each show the scroll value is 0, the memo has focus, Page Down moves the view, and the text still cannot be edited.